Two host-facing behaviours are to change across the plug-ins. When a host sends NaN or infinity for a parameter, the value is stored today, and a NaN reads back as NaN. It should be ignored so the parameter keeps its previous value. Text opcodes pad the host's buffer out to the opcode's limit today. They should write only the text and one terminator, so a host's buffer that is just large enough is never written past. The tests across the suite need to pin down both behaviours.

Tarn's hostile-values test cycles a set of odd values (NaN, both infinities, -5, 1e9, 0.3746, 2) through ten parameter indices. It checks that the output stays finite. Today it also asserts only that getParameter reports NaN exactly when NaN was sent. That assertion encodes the old "stored as sent" behaviour. Under the new rule a non-finite value is dropped, so that check would fail, and it also lets an infinity pass without checking what gets stored.

I'll record getParameter(index) before each setParameter. Then I'll expect the readback to equal v when v is finite, and the earlier value otherwise, with index and v in the message. An exact equality is the right check here. Finite out-of-range values such as -5 and 1e9 are still expected to be kept as sent, which matches Hoverin's test. The per-index reset afterwards stays as it is. The padding fix lives in the plug-ins' text writing and in the other tests.